When the app starts with no reachable X display, for example over SSH without forwarding or in a bare TTY, the toolkit aborts with a crash. It should instead print a short message to stderr naming the display it could not open, then exit with status 1.

Right now main only adjusts the environment. On a Wayland session where QT_QPA_PLATFORM is unset, it sets that variable to "xcb". It then goes straight to building fw::TApplication and calling Initialize. If no display can be opened at that point, the toolkit aborts, so the user sees a crash rather than an explanation. I want to check reachability after the platform variable is settled, because that choice decides which display matters. The check also has to happen before the application object exists, since that is where the abort would occur.

I'll use a framework helper, fw::DisplayReachable, which fills in the display string it tried. That lets the message name the display. The string can probably be empty when DISPLAY is unset; the message should still read sensibly in that case, which needs a look. The program prints "rezazo: cannot open display …" to stderr and returns 1. A test should run the binary with DISPLAY unset or pointing to a dead display. It should expect exit status 1, that message, and no abort.